The online monitor's series names come from the device table, but naming the series seems to depend on the monitor window. Tests that drive polls against the simulator, with no window, need the series named the same way the monitor names them. The result should also say which series got a name.

The monitor keeps its series names in SeriesNames, indexed by each sensor's ChartIndex. Probably only the window code fills them in today, so the new core test, which loads DeviceStatus.txt and polls the simulator, has no way to get "Room1" and "Room2" into their series. I want a free function next to MonitorSegments, declared in the header beside the MonitorView interface. It walks devices from 0 up to the smaller of DevLast and MaxDevices − 1, and the four sensor slots of each. It returns an array of MonitorSeriesCount flags so a caller can tell which series are named, which is why the header needs <array>.

The rules have to follow the earlier build exactly. A named sensor whose ChartIndex is above CurrentEdition().monitorSeriesLimit() ends that device's slots with a break, not a continue. That check runs before the empty-name test but needs a name, so an unnamed slot never stops the walk. Empty names, negative indices and indices at or past MonitorSeriesCount are skipped. A test should check that the logger's two sensors name series 0 and 1.